This probe tool's source no longer matches the project's formatting rules. Short loop bodies sit on the same line as the loop, and long stream and initializer expressions wrap in a different place from the formatter's choice. Running the formatter over the project therefore leaves unrelated churn in this file. The file should be brought in line with the shared style, with no change in behaviour and no change in the text the tool prints.

Right now `report` builds its JSON-like line as one long `std::cout` chain, broken where an older wrap width put it. `mark` lists the six flags (`Tavlo`, `TavloGen3SATA`, `TavloNVMe`, `SMI`, `LSI`, `TelemetryLogSupported`) in a braced list wrapped under the range-for. Both `mark` and `probe` have single-statement `for` loops with the body on the same line. The rest of the codebase is moving to one formatting style: attached braces on structs and classes, short `case` labels kept on one line, single-statement `if` and `for` bodies on their own line, and a wider column limit. This file is simply out of step with that.

I'll apply the formatter's output rather than hand-tune the layout, so a later format run is a no-op. That means splitting the one-line loop bodies, rewrapping the `report` stream, and letting the flag list sit on the `for` line with a continuation. The main risk is changing meaning by accident. The streamed output has to stay byte-identical: every escaped quote, the `", \"category\": "`, `", \"code\": "` and `", \"bytes\": "` separators, the closing brace and `std::endl` must all survive the rewrap in the same order. The flag list must keep the same six entries in the same order. In the split loops, the accumulation of `on` and of `bytes` must keep the same statement as its body. Nothing else in the file needs to change. A check should confirm that the tool's printed lines match the previous ones exactly for a sample device, and that the existing tests still pass. A format check over the file should then come back clean.